Several accessibility tests check related facts one at a time and stop at the first mismatch. Examples are a row's name and its state, a fold's rows, a text run's bounds and underline, and whether each tab stop is named and described. So a failure reports only one wrong value, and whoever is fixing it reruns the test again and again to find the rest. Each of these checks should report everything it inspects in a single failure message, so that one run shows the whole picture of what a screen reader would get. The coverage of the tests must not change.

Today these tests compare each piece of a reading on its own. rowsReadWithTheirState calls QTEST twice, once on the name column and once on the state column. foldsReadAsShown runs five QCOMPAREs, one for the row count, one per row text and one for the fold's description. The selectRow part of the grid test runs a QVERIFY and then a QCOMPARE for each of two rows. paneRunsOfOneLook checks start, end and the underline in turn. The tab-order walk fails on the first widget that lacks a name or description, and it never reaches the QCOMPARE of the focus order. Qt Test aborts a test function on its first failure. Whatever comes after the first wrong value is never reported.

What I want is to fold each group into one value and compare that once. For the data-driven tests I can join the pieces into a single string column. "name | state" holds the row text and the description. "start-end underline" holds the run bounds and the underline. The _data tables shrink to one expected string per row, and a failure prints both sides in full. One comparison per group fits better than reaching for QEXPECT_FAIL or soft checks. Qt Test has no clean soft assert, and a joined string reads well in the log.

Edge cases need care in the formatting. The trailing row has an empty name, so its expected value becomes " | end". Past the trailing row both readers give "(no cell)". In the run test the rows for "past the end" and "before the start" have an empty underline and bounds of 4,4 and -1,-1. With "%1-%2 %3" these render as "4-4 " and "-1--1 ". The "-1--1" looks odd, but it stays unambiguous as long as I keep the format fixed. I still need the underline string on its own after the comparison, because the later check runs only when it is non-empty. So I compute it into a local first and use it in both places.

For the folds I compare a QStringList of the four readings against the expected list. I also hold the grid in a local named one, so it is looked up once rather than through repeated w.grid(1) calls. The uniqueId check on row 13 stays a separate QVERIFY, because it compares identities and not text. In the selection test both rows follow the same rule: selectRow returns true and the model's current row becomes row + 1. A loop over {rowCount() - 1, 5} that compares a std::pair of (result, CurrentRow) against (true, row + 1) covers both and shows both halves on failure. Grid two's cell state is read once and checked as selected && !focused in one QVERIFY.

For the tab walk I stop failing mid-loop. Instead I append " (no name or description)" to the object name of any stop that lacks a name or description. The closing QCOMPARE of the order then reports every undescribed stop along with any order problem in one message. The expected list keeps plain names, so a stop missing its text still fails the test as it did before.

The tests should still pin down exactly what they pinned down before. Each expected string has to encode the same values as the old separate columns, and I'll check each rewritten row against the old one so that no expectation quietly shifts. Nothing outside this test file should need to change, though the helpers Read, Table and Show should probably get a quick look to confirm their return types compose as expected.